Every streamed text call gets wrapped in the recording tap, including calls that are not being recorded. For those calls the tap only passes parts through, but it still costs a coroutine frame per part. Calls that are not recorded should hand out the model's own stream directly, and recorded calls should behave as before.

Today core_stream_text opens the model stream and then always replaces result.stream with a RecordingTap. When call.recording is empty, it builds the tap with an empty call_id and a null recorder. In that case the tap presumably records nothing and just forwards each item, yet every part still passes through an extra coroutine frame. I'll move the construction inside the `if (call.recording)` branch and move call_id and recorder straight from the recording into the tap. That also gets rid of the two locals. I prefer this to adding a fast path inside RecordingTap for a null recorder, because the per-part frame is the cost I want to remove, and only skipping the wrapper avoids it.

The header comment on RecordingTap has to say that an unrecorded call hands out the model's own stream. Its null-recorder handling is probably dead after this and still needs a look. Tests should check two things. An unrecorded call's stream must not be a RecordingTap and must yield the model's items unchanged. A recorded call must still record its outcome.